When a user appends a new row in the contacts grid and then moves focus elsewhere, such as to an edit box, without typing anything, the empty record stays open in insert mode. An untouched new record should be dropped when the grid loses focus. One the user has typed into should stay open.

Today DBGrid reacts to cell clicks and current-cell changes, and there is already behaviour (tested as ClickingTheGridWhileAnUntouchedRecordIsOpenDropsIt) that drops an untouched record. Nothing happens when focus simply leaves the grid, though. So an appended, blank row lingers in State::Insert, and the store would probably try to post an empty contact later. I'll override focusOutEvent on DBGrid. It calls the base QTableView handler first. Then, if the store from source_.DataSet() is Active, in Insert, and not Modified, it calls Cancel. Using Modified() as the test keeps any record the user has touched open. Records in Edit state are left alone.

The test opens a form with one contact, gives DBGrid1 focus, appends, and moves focus to Edit1. It expects Browse with RecordCount of 1. It then appends again, sets the phone field, moves focus to Edit1, and expects the store to still be in Insert.